Every translation unit that copies or destroys a Value currently expands the full copy and destruction code for the boxed map and alias payloads, and for the attribute-name hash maps behind MapNum and MapStr. This inflates compile times and object size across the engine. The goal is to compile that machinery once, in the value implementation file. The outcome must keep Value's behaviour, its interface and the names MapNum and MapStr unchanged for callers. Where possible, files that only need an evaluation context should depend on a lighter header.

Today Box<T> defines its default, value, copy constructor, copy assignment, mutable dereference and static empty() inline in the header. The move operations and destructor are already out of line, defaulted below ValueWithAlias, because freeing a T needs the complete type. MapNum and MapStr are plain aliases of platform::TypedTextMap. Since Value holds these payloads, every file that copies or destroys a Value expands a hash map's copy and teardown, plus unique_ptr allocation for the boxed kinds. The fix is to keep only declarations in the header and define the special members in value.cpp. Explicit instantiations there cover the two boxed kinds, Box<ValueMap> and Box<ValueWithAlias>.

An alias cannot carry out-of-line special members, so I wrap TypedTextMap in a thin derived class template, NameMap. It inherits the base constructors, declares its copy, move and destructor in the header, and defaults them in value.cpp with explicit instantiations for float and std::string. The MapNum and MapStr aliases then point at NameMap, so callers keep using the same names. One cost is that overload resolution now sees a derived type. The debug_append_payload overload taking the TypedTextMap base needs a NameMap forwarder that casts to Base, so the call does not become ambiguous or miss a match. Other call sites that deduce TypedTextMap template arguments from a MapNum probably need the same check.

Any Box or NameMap instantiation beyond these four would now fail to link, so that needs a look. Tests should pin down deep copying of boxed maps, self-assignment, and reading a moved-from Box, which yields the shared empty value. They should also cover equality and debug output of MapNum and MapStr values. Separately, several evaluation files switch from eval.h to eval_context.h, adding eval_plan.h where it is needed.